The processor sends its status texts (MIDI learn, program changes, MIDI actions) to a single callback slot. Only one party can hear them, and a second party silently replaces the first. The editor and the MIDI map tests should both be able to hear the texts, and one of them leaving must not cut off the other.

Right now `report` calls `onStatus` if it is set. The editor assigns a lambda to it in its constructor and sets it to nullptr in its destructor, and the MIDI map test fixture assigns its own lambda. Whoever assigns last wins, and the editor clearing the slot on close would also silence anyone else. I'm replacing the slot with a listener interface on the processor, `StatusListener`, with `statusReported`, plus add and remove calls. Add ignores null and duplicates. `report` walks a copy of the list and checks each entry is still registered before calling it, so a listener can remove itself or another one from inside the call. The public `std::function` goes away.

Everything that used `onStatus` has to move. The editor now registers through its window surface. The test fixture becomes a private `StatusListener` that registers in the constructor, removes itself in the destructor before the processor is reset, and appends each text to `statuses`. The existing MIDI map tests that inspect `statuses` should still pass unchanged. That shows reports still reach the fixture through the new path.